On the very first start in a fresh program folder, start-up logs that reading the well table fell back because config/w6_spc.dat is missing. That warning is misleading: the shared well tables are written a few steps later, so nothing actually failed. A first start should report only real fallbacks.

Today the "the very first start" case in the StartupOutcome test expects two fallback trace lines. One says the well table read fell back because %1, the config/w6_spc.dat path, is missing and the format has no wells yet. The other is the temperature calibration default. The well-table entry is noise. On a fresh folder the shared well tables are read before the step that writes them, so their absence is expected and not a failure. I would rather treat a missing well table on a first start as normal and log no fallback for it. Moving the write earlier would shuffle the start-up order for no real gain.

In the test, the first-start case should expect only the temperature calibration line. The %1 substitution for w6_spc.dat then has no user and can go. The start-up code itself still needs the matching change. The "a folder used before" case stays empty, and the other cases keep pinning the remaining fallbacks.